Typed amounts in the property panel are read wrongly or refused for users whose locale does not group digits in threes with a comma or a dot. Some examples: a French user types "1 500,5 N" with a space or a narrow no-break space, an Indian user types "1,50,000". The refusal messages also fall short. "1.500" in French is refused without saying which signs the locale uses, and the case-sensitivity hint can suggest a unit of the wrong kind, for example "mm" for a force field. Amounts should be read as the user's locale writes them, and every refusal should name the real reason.

Today Quantity::parse maps a locale's number to C spelling in cNumberText. Under QLocale::RejectGroupSeparator that helper returns the text untouched. In other cases it gathers digits, the decimal point and the group separator, and it accepts groups only when they are in threes. It has no notion of blanks, so a French group sign typed as a plain space, or as any blank other than the locale's own group separator, breaks the number. India's 3-then-2 grouping is refused as a misplaced separator. A stray "." under French is refused only as something generic, not as a sign that is neither the decimal nor the group sign.

I will learn how the locale groups digits by formatting a large integer and splitting it on the group separator, which gives the size of the last group and of the ones before it. Threes stay accepted as well. Where the locale groups with a blank, a space, a no-break space or a narrow no-break space between two digits counts as the group sign; a blank anywhere else is refused. Rather than return early under RejectGroupSeparator, I keep the scan and only forbid groups there. For the case hint, parse gains an `expected` kind that defaults to Dimensionless, which means any kind. That way "MM" suggests "mm" only for Length or Dimensionless, and for Force it is plain unknown. Callers in the panel then pass their field's kind, and that wiring needs a check.

The tests should pin down the hint table by kind, French and Indian columns in the typed-amount table, and keys beyond Latin-1 sent one character at a time. Since refused text now holds more invisible characters, the tests should also cover the escaping in messages of C1 controls, bidirectional and zero-width marks and the BOM.